If a Ctrl-C or termination signal arrives while "register" is running, the command can end as interrupted even when the service has already created the account. A script then believes registration failed and may retry. Once the account exists, the command should report it as created.

RunRegister waits in window.RunUntil(WM_REGISTER_DONE) and then reads the transport's signInStatus. A signal that lands during the round trip, or just after, still counts as a forced end. The process can then stop, or exit as interrupted, with no output, even though the service answered "0" and the account now exists. That result cannot be undone from the client, so reporting failure misleads whoever called the command. The delete, merchant update and lock commands are getting the same treatment. Each calls Interruption::Settle once the service has confirmed the outcome. I will do the same here, settling only when signInStatus is "0".

I only settle on success. A failed or unknown status should still honour the interruption, because nothing lasting happened. Settling before either output branch means the JSON and plain text both print normally. A test should send a signal while the request is in flight and check two things: a successful response still prints the status and userId and exits as success, and a failed response still exits as interrupted.